Value-changed notifications are tied to whichever thread-wide sink was set when a property object was constructed. Copies, restored states and records that are still being read pick up that sink by accident. Tests must clear it by hand around such work. A property should report a changed value only while it belongs to a document, and only to that document's own listeners.

Right now each CPropertyItem constructor copies a thread_local IValueChangedSink pointer into notifyTarget. SetRawValue then posts the id and new raw value to it whenever the pattern differs. Which sink a property talks to therefore depends on what was set on the constructing thread, not on where the property lives. This is why Take in the undo tests has to stash the sink, null it and restore it around building a throwaway copy of the document. It is also why the test fixtures set and clear it in SetUp and TearDown. I would rather derive the target at the moment of change. The record's registry already knows the record, because the destructor calls registry_->Forget(this). So I add CRecord::DocumentEvents(), which returns the registry's Events() or null. SetRawValue remembers the previous value and tells events->ValueChanged(this, previous).

A record that is being read, that sits in a message, or that waits in an import has no registry, so nothing is told. InitRawValue still stores without telling. The constructors go back to trivial. Notifications now come from the property itself rather than as an id and raw pair. Observers read the id and the value from the property, and they get the old value too. The records test should pin down two things. A change to an unregistered property is heard by nobody. Once the property is registered with an id map that has events, only real differences are heard. Callers of the thread sink setter all need updating.